Scale labels on the level meters, scope and spectrum displays sometimes get clipped at the edges of their scale strip. The labels at the ends of a scale are the usual victims, for example the bottom " -50" of the DIN level scale. Every label should be drawn whole, inside its strip, and printed once, at every panel height the analyser uses, so users can read the scales.

DrawScaleDIN draws ten text labels down a bitmap of the given width and height, and the last one is " -50". At some heights the panel takes, a label's text rect probably extends past the top or bottom edge, so that label gets cut off. The same problem seems to affect rotated labels in the other displays. There the fix is a text-drawing variant that moves a label lying across the bounds back inside as a whole, keeping its size rather than clipping it or shrinking the font. A label that is already inside stays where it is. For the DIN picture I need the same idea: nudge the end labels inward rather than change the scale's spacing. Changing the spacing would move the ticks the labels belong to.

The test should record the canvas text calls for a 40-pixel-wide bitmap at the heights 180, 240, 396 and 640. It should check that there are exactly ten labels and that the last reads " -50". It should also require each label's rect top to be at least 0 and its bottom at most the bitmap height.